The replay screen and the in-game status screen each keep their own private copy of the shield/fuel bar drawing: the same 50-character '|' string, the same length constant, and the same clamping routine. If either copy changes, the bars in replays and in live play can drift apart. The bar should have a single definition that both screens share. Drawing must stay exactly as it is now: same position on the status line, same clamping to the bar's length, and no reads past the end of the string.

In this replay file, DrawBar writes the first `units` characters of kBar at y 200 using the field's current font and colour. It returns early for zero or negative units and caps at kBarLength, which is 50. The gameplay status file has a near-identical DrawBar, plus its own kBar and kBarLength and a static_assert tying the two together. So the replay screen's bars look right only because two copies happen to agree, and that assert guards just one of them.

I'll move the routine to one shared home, DrawStatusBar in the number-text utility module next to DivideTruncated. kBarLength goes in its header so callers can still ask for a full bar. The string and its static_assert live inside the function, so no caller can index it. I'm not putting it in a header as an inline function because that would expose kBar. I'm also not having one screen include the other's internals, since both screens already depend on the utility module. The utility source now needs the play-field header for MainField. This replay file keeps its BarUnits scaling and only changes call sites, and it includes the screen text header.

The behaviour to keep is the clamping: units of 0 or below draw nothing, and anything above 50 draws exactly 50 characters. The y coordinate stays 200, the same as kStatusY in the status file. That value is hard-coded in the shared function, so the two could diverge later. A test should check that DrawStatusBar with -1 and 0 produces no TextOutA call, that 51 produces a 50-character call, and that the replay and gameplay bars render identically for the same shield and fuel values.